QML code cannot currently refer to the environment variables store by type. It is owned by the application state, and QML needs to see it as a named, non-instantiable type so views can bind to it the same way they already bind to the tabs store.

This file registers core C++ types with QML through foreign gadget wrappers. Each wrapper, TabsStoreForeign for example, pairs QML_FOREIGN with QML_NAMED_ELEMENT and QML_UNCREATABLE("Owned by the application state"). vexlo::core::environments::VariablesStore has no such wrapper, so QML does not know it as a type. Properties that hand it out probably end up untyped or unusable in declarative bindings.

I'll follow the existing pattern. I'll include core/environments/variables_store.h and add a VariablesStoreForeign struct exposed as VariablesStore. I'll mark it uncreatable with the same message, because the app state owns the instance and QML must not create its own. The other approach would be to put QML macros directly on the core class. I'm not doing that, because it would pull QML concerns into core, and the foreign-wrapper style exists to avoid exactly that. The build's QML module registration probably already picks up this file, but I still need to check that. A test should confirm that VariablesStore resolves as a type in QML and that trying to instantiate it fails with the uncreatable message.